The helper that turns a number into an English ordinal ("1st", "22nd", "113th") exists twice, as identical file-local copies: once in the database builder and once in the walker that checks saved files. Both use it for capacity-overflow messages about fixtures and special fixtures. Two copies can drift apart, and neither has a test of its own. I want a single shared ordinal routine in the text utilities, used by both places, with the same output as today. It should be tested directly, including the 11th–13th exceptions and numbers past 100.

Today each file has its own `Ordinal(int n)`. It starts from "th" and, unless `n % 100` falls in 11 to 13, it switches to "st", "nd" or "rd" when the last digit is 1, 2 or 3. It then joins `std::to_string(n)` and the suffix. The two bodies are identical. In the builder it names the overflowing entry in the saver's line lists, the special-fixture list (`kSpecialCapacity + 1`) and the fixture list (`kFixtureCapacity + 1`). The walker's copy covers the matching overflow cases while it walks a file. Nothing is wrong with the logic. The problem is the duplication, and that the logic is only tested indirectly through error text.

The `text` namespace already holds general string helpers such as `Trim`, `Lines` and `JoinCrLf`, and both files already use it. That makes it the natural place for a single `text::Ordinal`. Moving the function into a namespace other than `text` would give a narrower home for something that has nothing to do with dates or the saver. So I delete both local definitions and qualify each call as `text::Ordinal`. The text header needs a declaration and the text source needs the body, copied unchanged so every message stays byte for byte the same. A few long concatenations need rewrapping once the qualified name makes them longer. I should check that both files include the text header. The walker probably does already.

The test should fix the suffix rules at their boundaries: 1st, 2nd, 3rd, 4th, then 11th, 12th, 13th, then 21st. Past a hundred, 101st, 111th and 112th confirm that the teens rule uses `n % 100` and not `n % 10` or the whole number, and 123rd confirms that the ordinary rule returns above 113.